The control panel tests find the entries of the window menu (Minimize, Close, Export SysEx, Import SysEx, About) by their visible, translated text, mnemonic ampersands included. Any change to a label, a shortcut letter or a translation breaks the tests even when the menu still works. The entries need stable, language-independent identities, like the object names the dialog's controls already have. The tests should look them up that way. They should also check that the About entry really is the last one in the menu, not just that the last entry happens to carry that text.

Today the test helper `entry` walks `menu.actions()` and compares each action's `text()` with a literal such as "Mi&nimize" or "Export SysEx...". Those strings come from `tr()` in the dialog, so the tests depend on the English source text and its mnemonics. The dialog's widgets already carry object names from the `names` namespace, but the actions made by `addAction` have none. So there is nothing stable to match on, and that is the cause.

I'll give every menu action an object name where the dialog creates it. That means Minimize and Close in the constructor, and the SysEx entries in `initialise()`. For About, the name goes on the action that `appendAboutEntry` returns, inside the existing null check. The names go into `names` as `kMinimizeAction`, `kCloseAction`, `kExportSysExAction`, `kImportSysExAction` and `kAboutAction`, next to the other object names. The helper then becomes a `findChild<QAction*>` on the menu, taking a `const char*` name. That works because `addAction` with a receiver parents the action to the menu.

I could keep matching on text and strip the mnemonics, but that still ties the tests to wording and translation. Object names are what the rest of the dialog's tests already use. One edge case is that `findChild` searches recursively, but the menu has no sub-menus with actions of those names, so it is unambiguous. Another is that `appendAboutEntry` returns nullptr for empty text. The test keeps that check, and the dialog only sets the name when an action exists.

In the tests I'll add an assertion that `actions.back()` is the very action found under `kAboutAction`. That pins down both the naming and its position. I'll keep the text check for "&About ZR70..." so the label is still covered once. The Minimize/Close test and the SysEx lookups switch to the constants.